Searches whose volume or subvolume is wild cost more per row than they should. Each page is read from the last name by comparing the whole (volume, subvolume, fileid) key, and SQLite seems to test that comparison again on every row it walks, not only when it seeks. Pages of patterns like $V*.*.* or $V1.*.* should read more cheaply. They must still come in catalog order, never repeat or skip a name, cost the same however far the search has gone, and give exactly the right rest when resumed from any name.

Today FilePages picks one of three page statements, by how many leading parts of the pattern are literal. With volume and subvolume literal, the statement is a plain range on fileid and is fine. The other two read (subvolume, fileid), or the whole (volume, subvolume, fileid), from a lower bound. That bound is either the pattern's literal prefix or the point just after the last name read. SQLite uses that row value to seek, but then probably checks it again on each row it walks. Every row of a wide search pays for it, and those searches are the ones that walk the most rows.

I would rather read a page as up to three plain ranges, moving outward from the last name: the rest of its subvolume, then the rest of its volume, then the volumes after it. Each range has equality on the columns before a single comparison column, so the seek and the walk need no row-value test. All of this stays within one read snapshot, and a later range reads only what the page still needs. Most pages should end in the first range. So the enum stops describing statement shapes and describes ranges: kInSubvolume, kInVolume, kOnNode. The pattern's bound still comes from the first non-literal part's literal prefix. That bound, ?4, now applies only to the range for that part. kRangeOfPart maps volume, subvolume and file id to the range that carries it. The other ranges either run unbounded or are not needed at all when their part is literal.

The statement cache therefore has to be keyed by range, by whether ?4 is present, and by the set of GLOBs, which is a 3-bit mask. That makes ranges_[kRanges][2][8], built lazily by RangeStatement. Parameter numbers stay fixed whatever a statement holds: GLOBs are ?5 to ?7 and LIMIT is ?8. Every statement names ?8, so the binding code can bind all of them the same way. The rule stays that a part which is all wild has no GLOB, and neither does a part that bounds the range when its prefix is one run.

The edge cases are in the starts. A start name may be absent from the catalog, may sort before the pattern's range or after it, or may have an empty subvolume or fileid. In each case the lower bound of each range has to be the later of the prefix and the last name, and nothing may repeat or be missed where one range hands over to the next. The header comment also has to describe ranges instead of shapes.

The test should start from every stored name, from names between stored ones, from partial names and from a name past everything. It should use page sizes from 1 up to larger than the result, so pages cross every range boundary. For a range of patterns it should compare the result with a brute-force MatchPart filter of the stored keys.